Two new choices are not remembered between runs. The first is an option for Program to leave blank program rows and EEPROM bytes unwritten, instead of always writing the whole image. The second is the tools menu's choice to keep a snapshot of the chip before Erase or Program. Both should be off on a first run and come back as the user left them. Deleting the settings at exit should clear the snapshot choice too. Saving the main window's own options must not create or touch the snapshot setting.

Today the options header describes CAppOptions with `PIC` plus DisProtect, ViewProtect, Complate, UserId, SumId, DevId, HexCheck and UserIdNo. LoadAppOptions reads each of these with a first-run default. SaveAppOptions writes the seven booleans as 0 or 1, then writes UserIdNo only while m_bUserId is set. Nothing holds a "skip blank areas" flag or a snapshot flag. The window would lose both on every restart.

The skip-blank choice belongs with the other write options in the Bit section, so I add m_bSkipBlank to CAppOptions with a default of false. It is loaded last and saved after the conditional UserIdNo. Any non-zero value reads as true and goes back out as 1, like the other flags. The snapshot choice belongs to the safety net rather than the main window's option set. Folding it into CAppOptions would mean every ExitSave writes it. I keep it in its own struct, CSafetyOptions, under a new section, Settings\Safety, with LoadSafetyOptions and SaveSafetyOptions. That way the existing load and save stay as they are, and a plain exit never creates the Safety key. Deletion should still cover the Safety key, since it sits under the application key that DeleteAppSettings removes; a test should confirm this.

The window has to carry m_bSkipBlank through LoadOptions, ExitOptions and the runner options. It also needs to load the snapshot flag from the profile when it has one, and set the menu checks. Tests should pin down several things: both flags start off; a stored 7 reads as on and saves back as 1; SkipBlank is written even when it is false; an ordinary ExitSave leaves no Safety key; and deleting the settings at exit turns the snapshot flag off again.